The app offers no way to see the history from the main window: the command set has a hook for a history view, but nothing handles it in the wx shell. Users need that command to open a history dialog so past entries can be reviewed.

Right now the CShell constructor creates CAppCommands and only binds ShowSetup, which calls RunSetupCommand with the frame, the app and the live Shift state. Probably nothing binds ShowHistory, so invoking the history command does nothing, and the wx layer has no history dialog to open. I'll add a HistoryDlg header with a RunViewHistory entry point and bind ShowHistory to it in the same way as ShowSetup, passing the app, frame_ as parent and a pointer to profile_. The profile is the same object that ui_.SetProfile receives, so the dialog can probably read stored state such as its size and position from it.

A lambda bound to the shell keeps the dialog out of CAppCommands, which stays free of wx. The dialog files, the build entry and any menu item that triggers ShowHistory still need checking. A test should confirm that firing ShowHistory opens the dialog parented to the frame, and check how it behaves when the history is empty.